The open-file cache for NFSv3 guards its entry table, stop flag and per-entry counts with one mutex, but nothing checks that. Any path that touches that state without holding the lock compiles cleanly and only shows up as a rare race at runtime. Other parts of the server are moving to locking that Clang's thread-safety analysis can check at compile time. The cache should join them, so that unguarded access becomes a build warning. Acquiring, holding, releasing, forgetting, reaping and shutdown must behave exactly as they do now.

Today every entry point in Nfs3OpenFiles locks m_mutex through a plain std::lock_guard<std::mutex>: the destructor, Acquire, Hold, Release and Forget. Reaper holds a std::unique_lock so it can wait on m_wake. The standard library types carry no capability annotations, so Clang's -Wthread-safety cannot tell that m_mutex is held anywhere. It also cannot know that m_entries, m_stopping or an entry's users count belong to that mutex. The fix is to use the project's annotated mutex and its scoped-lock wrappers, as the export sweeper, the bounded queue, the state store and the name-change tracker are also doing. It is a mechanical swap: each lock_guard becomes the scoped annotated lock, and the unique_lock becomes its unlockable counterpart.

The one place that needs thought is the condition variable. std::condition_variable only takes a std::unique_lock<std::mutex>, so I can't hand it the wrapper. I'll pass the wrapper's native lock instead, which leaves the analysis still treating m_mutex as held by the wrapper. The predicate lambda reads m_stopping. The analysis checks a lambda body as a separate function and doesn't know wait_for calls it under the lock. So the lambda has to declare REQUIRES(m_mutex). Without that it would warn once m_stopping is marked guarded. I could instead rewrite the wait as a manual loop, or switch analysis off for Reaper. But annotating the lambda keeps the code as it is and keeps the check, and it matches how the other files handle the same pattern.

The header probably has to change too. m_mutex becomes the annotated type, and the guarded members get GUARDED_BY(m_mutex). Close and ReapIdle run with the lock already held, from Release, Forget, the destructor and Reaper, so they likely want REQUIRES(m_mutex). I still need to look at the header and at Close to confirm what each one touches. The entries sit behind shared_ptr, so annotating fields like users and lastUse inside Entry may not be expressible directly. That needs a look as well. Behaviour must not move. The destructor still sets m_stopping under the lock, notifies, joins the reaper, and only then relocks to close every entry. Release still closes when users drops to zero and the entry is unkept or doomed.

For testing, the key check is a Clang build with thread-safety warnings turned into errors, so that future unguarded access fails the build. The existing behaviour tests should still pass. Destroying the cache should stop the reaper promptly and not wait out m_idle / 2. An idle kept descriptor should be reaped. A read acquire should reuse a writable entry. Forget should drop both the readable and the writable entries.